A TIFF carrying JPEG-compressed data is not held to the limit on progressive scans that we apply to plain JPEG files. The JPEG reader inside TIFF decoding accepts far more scans than we allow, so a crafted TIFF can keep the decoder busy. TIFFs should meet the same scan limit as JPEGs, and a user's own setting for that limit should still win.

Before decoding, excessiveDecodeWork counts the passes in a JPEG file and refuses it above kMostJpegPasses. A JPEG embedded in a TIFF never reaches that check. libtiff's JPEG codec enforces its own scan limit, which is looser than ours; the test notes the decoder allows 100. libtiff reads that limit from the LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER environment variable. I could parse the TIFF's strips or tiles and count scans myself, but letting the library apply our number is much simpler. beginGuardedDecode runs before every decode, so I set the variable there to kMostJpegPasses, and only when it is not already set. On Windows that means getenv, then _putenv_s when the variable is absent. The POSIX version does the same with setenv and overwrite 0. The variable name goes in the guard header as kTiffJpegScanLimit, and both sources include core/decode_work.h.

The test builds a JPEG-compressed TIFF around a progressive JPEG. With an encoder's 10 scans it must start normally. With 40 scans it must fail to load. It also asserts that plain imread still decodes the 40-scan file, which shows the refusal comes from our limit and not from libtiff's default.